Reading and writing the settings file damages text that contains bytes which are not valid CP932 characters. A stray lead byte swallows the byte after it: "\x81," is read as one broken character and written back as a single replacement, so the comma and the original bytes are lost. An undefined byte such as 0xFD is likewise replaced. Any byte sequence read from the file should be written back exactly as it was read, including stray lead bytes, lead bytes followed by impossible trail bytes, and a lead byte at the very end. Valid text should convert as it does today.

Today Cp932ToUtf8 and Utf8ToCp932 hand the whole string to one Convert call. On Windows that is a MultiByteToWideChar/WideCharToMultiByte pair with code page 932, using "?" when encoding. Elsewhere it is iconv, with U+FFFD as the replacement when decoding and "?" when encoding. Either way a byte that forms no character is thrown away: it becomes a replacement in UTF-8, and no reverse mapping can bring the original byte back. A lead byte like 0x81 also claims the next byte as its trail, so a following comma disappears into the broken character. For a settings file the program only reads and rewrites, that loses data.

So the decoding step has to notice bad bytes itself, one character at a time, and carry each one through the program's UTF-8 in a form that can be undone. I walk the input with Cp932CharLength. Bytes below 0x80 are always fine. For anything else I ask a small checker whether that unit is a real character. On Windows the checker is MultiByteToWideChar with MB_ERR_INVALID_CHARS. On POSIX it is an iconv descriptor from CP932 to UTF-16LE, opened once per call and reset before each check, so each unit is judged on its own. If the descriptor cannot be opened, the checker reports every unit invalid. Valid characters collect into a run that still goes through the existing Convert, now wrapped as DecodeRun and EncodeRun. That keeps valid text on its current path and avoids one conversion call per character. When a unit fails, I flush the run, emit an escape for its first byte only, and move on by one byte. If I skipped the whole claimed length, a comma or other ASCII trail would be lost again.

The escape is a private-use code point, kByteEscapeBase (0xF700) plus the byte. Only bytes 0x80 and up are ever escaped, so the range is U+F780..U+F7FF, which is three bytes in UTF-8 starting with 0xEF and then 0x9E or 0x9F. I also considered leaving raw bytes inside the std::string. That would make the UTF-8 invalid, though, and the rest of the program probably assumes it is valid. A private-use character stays valid UTF-8 and is easy to spot. CP932's own user-defined area probably decodes to code points below this range, so real decoded text should not collide with it. Utf8ToCp932 then scans for these escapes, encodes the text between them with EncodeRun, and writes each escaped byte back raw. ByteEscapeAt checks the lead byte, the second byte, that the third is a continuation byte, and that the value is at least base plus 0x80, so nearby private-use characters are left alone.

Edge cases: a lead byte at the end of the input. Cp932CharLength may report a length that runs past the end, and the unit the checker sees is probably just the one byte, which it rejects, so the byte is escaped. A lead byte followed by a trail that cannot follow it, such as \x81\x7F, escapes the lead and then treats 0x7F as plain ASCII. Bytes that are never lead bytes but are undefined, like 0xFD or 0xA0 depending on the code page tables, fail the check and are escaped too.

The Windows block now keeps Convert and the checker inside the anonymous namespace, and the public functions move below both platform blocks. I need <cstdint> and <optional>. BoundToCp932Bytes calls Utf8ToCp932, so an escape now counts as one output byte. That is right, but its cut point still needs a look so that it never splits an escape.

Tests should pin down three things. A settings line like "Onetouch=\x81,\x81" must come back byte for byte, and so must one mixing an undefined byte, a bad trail and a valid two-byte character. Every byte from 0x80 to 0xFF followed by a comma, a few bad lead/trail pairs, and a trailing lead byte must all survive Utf8ToCp932(Cp932ToUtf8(...)) unchanged.